The output procedure supports only one signer, and it never fills an empty signer with a placeholder. Forms that need it, such as the up-going and joint forms, should get "[此处输入签发人]" or numbered "[签发人1]", "[签发人2]"… for empty signers. They should also be able to read their profile with their own defaults, so these forms come out right.

Today prepareOutput copies one signer combo's text into v.signer as it stands. loadProfileAndRemember always reads the profile with ProfileDefaults::outputProcedure(), whatever form is being output. FieldPlaceholders holds only the title and serial placeholders, so nothing tells the shared code how an empty signer should appear. I add a SignerPlaceholder choice (None, Single, Numbered) to FieldPlaceholders, defaulting to None so the down-going form keeps leaving an empty signer empty. I also add a profileDefaults member to OutputSteps, defaulting to outputProcedure(), which loadProfileAndRemember then uses.

The fields now hold a list of signer combos, and signerTexts walks it. It skips null combos and numbers each placeholder by the combo's position among those kept. The placeholder applies only when fillPlaceholders is on. OutputValues then carries a vector of signers, so whatever writes v.signer needs a look. Tests should pin down the numbering when a combo is null, and that None yields empty strings.